Starting the program with a data file on the command line does nothing with that file. The main window always comes up empty. Only `--self-test` is recognised, and anything else is quietly ignored. I want `orv heads.orv` to open that document once the splash has handed over, exactly as File > Open would: same title, same checks, and the same "File not found!" or "The file type is not correct!" messages when the file is bad. The program should also answer `--help` and `--version` on the terminal, and reject unknown options with a usage message. That makes it usable from file managers and scripts.

Right now `main` looks only at `argv[1]`. If it equals `--self-test`, it switches Qt to the offscreen platform and later runs `RunSelfTest`. Otherwise it shows the splash and enters the event loop. Any other argument is dropped. The application version is built from `kVersionMajor` and `kVersionMinor`. The orv-calc tool prints its own hardcoded "2.0", so the two can drift apart.

I'll parse the arguments with a small `ReadCommandLine` that returns a `CommandLine` holding `help`, `version`, `selfTest`, `document` and `error`. An error prints to stderr with the usage and exits with 2. `--help` prints the usage and `--version` prints `orv` plus `orv::kVersionText`. All three return before any QApplication exists, so they work without a display. The shared `kVersionText` also feeds `setApplicationVersion` and orv-calc's `--version`. I'll also set a desktop file name so the desktop can associate documents with the program.

For the document itself I won't call `LoadDataFile` from `main`. That would run before the splash, and it would skip the file-name rule. Instead, frmMain gets `SetStartupDocument`, and the window opens the stored path when it is first shown. I'll factor `OpenDocument` out of `mnuOpen_Click` so the rule and the "not correct" message are shared. The path is decoded with `QFile::decodeName` so local-encoding names survive. Tests should pin down three things. Nothing loads before the splash closes. After the splash, a valid file sets the title, the grid and `CurrentFilePath`. A missing file and a wrong extension each leave an empty list and the default title, with the expected message. The parser's own cases, such as unknown options and a second document, need their own tests too.